The About box shows only English: its title, version line and OK button are fixed text, so it ignores the interface language the user picks. It should follow the chosen language file like the rest of the program. A translator also needs its entries included when a template of missing entries is written.

Today TfrmAbout builds its controls with literal English strings. The title is "About", the version label is "Ver 4.0.0 (Build 20160809)" and the button says "OK". Nothing reads a language file, so selecting another display language leaves the box untouched. The main window is getting the same treatment: a TsmlFormLangRes that carries the design-time texts in InterfaceLanguage::DesignTexts. The About box should work the same way, so translation behaves consistently and a translator's template covers every form.

In the header I forward-declare TsmlFormLangRes and keep a pointer to it. I also store m_designTexts, which is why the header includes InterfaceLanguage.h. I add a public WriteLanguageEntries(langFileName) so the main window's writer can call it for the About box's entries too. The title and version strings move to SettingsText lookups. The version number and build still go in through arguments, so translators never edit them. The resource ignores the form caption, because the title now comes from the code lookup instead. A test should check that a language file lacking the box's entries still leaves the English texts in place. It should also check that WriteLanguageEntries writes only the missing ones.